Several test files for the tabwerk tables library each carry their own copy of the code that loads the shared library from TABWERK_PATH and looks up exported functions by name. Keep one shared version for all the test files, so the loading logic lives in a single place and stays consistent.

Right now this test file defines its own Tabwerk(), which holds a function-local static SharedLibrary built from TABWERK_PATH. It also defines a template Export<Fn>(name) that calls FindAs<Fn> on that library. The same pair appears in several other test files, and one of them copies only Tabwerk(). These copies can drift apart. Each copy also makes every file include platform/sharedlib.h directly.

I'll move both helpers into a shared test header, tests/tables/loadedtabwerk.h, inside the tablestest namespace. The messagehost header already uses that namespace. Each file then pulls the helpers in with using-declarations, so call sites like Export<...>("name") and Tabwerk().IsLoaded() don't change. I could have turned the loader into a fixture base class, but that would mean rewriting every test body. The shared helpers need to keep the lazy function-local static, so the library is still loaded on first use. Because it is an inline function in a header, each test binary probably still gets its own copy. The exports test still checks IsLoaded() and reports error(), and that remains the check that the shared loader works.